Directory list files (dirlist.dat) are cut off after a fixed number of entries, so a user whose hand-written list holds more folders than that quietly loses the ones at the end. The only limit wanted is the file's byte size: a file within kMaxDirectoryListBytes should give every entry it holds, in order, however many there are. A file larger than that is still not read at all. Folders should not disappear without warning just because a list has grown long.

Right now directoryListValues loops while values.size() < kMaxDirectoryListEntries and the reader is not at its end. Past that count it stops, even when the file is well under kMaxDirectoryListBytes. The byte limit is already what marks a file as not written by hand. A second cap on entries adds nothing to that and only cuts off real folders. So I drop the entry condition from the loop and delete kMaxDirectoryListEntries outright. Keeping it as a looser number would still lose entries, and with the byte limit in place there is no need for it. I also extend the comment on kMaxDirectoryListBytes to say it holds whatever number of entries the file has.

The tests that relied on the cap have to change. The BadSettingsTest case that builds its expected list from a binary file should now read to the end, and it can no longer assert that exactly kMaxDirectoryListEntries values come back. In the size-limits test, the cases at and above the old cap become a single list of 300 lines that must all come back in order. The cases for the byte limit stay: exactly kMaxDirectoryListBytes still reads, with the trailing spaces as one more empty value, and one byte over reads nothing. The test name should talk about size, not limits.

The arbitrary-bytes checks also have to change. The check that a list has at most kMaxDirectoryListEntries entries goes. The helper firstEntries goes too. A line put in front of the file should now add exactly one entry ahead of all the existing values. Hand-written lists should read back as written, with no truncation. The rule that no entry may hold a NUL byte stays.